The mouse wheel's sand rule assumes the bag is laid out in fixed places: in a bunker it turns places 0–2 into place 3 and place 13 into place 12. That assumption fails whenever the player's bag holds other clubs, in other places. A practice bag without the chip, or with both putters, is one example. The wheel can then leave a wood or putter in hand in sand, or move to the wrong club. The wheel should skip woods and putters in sand, continuing in the direction it turned, whatever the player's bag holds.

Today `wheelSandRule` checks the lie with `textureOn2() == 3` and then applies two hard-coded remaps. Any club below index 3 becomes `min(3, n-1)`, and index 13 becomes 12. That only matches a bag where the woods sit first and the putter sits at 13. With a custom bag these indices mean nothing. Also, the rule ignores the direction the wheel turned, so turning down into a wood jumps forward to place 3 instead of continuing down. `wheelLongClubRule` has its own small wrapping loop. `chooseClub` and `clubRulesForKeys` each carry a private step helper of their own (`stepTo`, `stepWhile`), and these use opposite predicate senses.

I want one shared helper, `stepOverClubs`, in a new round header that all three files include. It steps in a direction, wrapping, over clubs that a predicate says to skip, and looks at each club at most once. If every club would be skipped, it returns the starting club. The sand predicate, `notFromSand`, marks wood or putter by kind. Club choice already uses that test in sand, so the wheel and `chooseClub` agree. `wheelSandRule` gains a direction argument, and `scrollWheel` passes +1 or -1. The wheel-down branch keeps its order of long club first, then sand. The long-club rule goes through the same helper with `yards >= 302`, which matches the old loop. The old loop also kept the current club when every club was long, and the helper does the same. The key path skips only kind 1 in sand. I keep that predicate rather than widen it here. It may deserve a look later.

Edge cases: n of zero or less returns early, and `n` is clamped to `clubs.size()`. A bag made only of woods and putters must not loop forever or go out of range; the club in hand simply stays. Tests should check the following. A bag missing the chip, in a bunker, never ends with kind 1 or 3 in hand. Wheel up and wheel down each step onward in their own direction. Every result stays within `[0, numberOfClubs)`.